The simulator host can place the aircraft and add weather cells, but it has no way to put radio stations into the simulated world. As a result, the module's VOR, ILS and NDB receivers never see a signal in a scenario. The host should accept VOR, ILS and NDB stations from a scenario file through a `navaid` verb, and refuse a malformed one. Tuned receivers should then report bearing, deviation and DME to a station, so that navigation and approach logic can be tested end to end.

At present AircraftState holds the aircraft's position, attitude, tick count and a vector of WeatherCell. AircraftModel can add or clear weather cells and answer weather through AnswerWeather. There is nothing comparable for navaids, so any receiver the module polls can only read empty values. I'll model a station the way the weather cells are modelled. It gets a small struct with a kind (VOR, ILS, NDB) and an integer frequency, stored as MHz×100 for VOR/ILS and kHz×10 for NDB so matching a tuned frequency is an exact comparison. It also carries latitude, longitude, elevation in feet, the ILS localiser course (true) and an ident string, which needs <string>. The stations live in a vector on AircraftState and come with AddStation and ClearStations. A separate PublishRadios(Simulator&) keeps that work out of the existing Publish.

Elsewhere, the scenario parser needs the `navaid` verb, and it has to reject an unknown kind with an error that names the verb. PublishRadios then computes bearing, distance and deviation for whatever NAV/ADF frequency is tuned. The end-to-end test pins down the numbers. An ILS on 110.00 is placed 6 nm east of an aircraft parked heading 270. The expected results are byte 3 at offset 0x0C4A, var 40 near 180, and var 59 near 6 nm. A bogus kind must make the run fail.